When the program crashes, every keyed PTT line is released first, but the crash then no longer ends the way it would have. Our handlers replace whatever was there before, such as a sanitizer's report, and fall back to the plain default. A real processor fault is also re-raised as if someone had sent it, so its origin is lost. The crash should end exactly as it would without our release step. Separately, the wait for a PTY's far side to read the release is unreliable. Tests should also cover a genuine segmentation fault, not only signals sent with kill.

Today installEmergencyRelease installs fatalSignal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND and throws away the old actions. The handler releases the lines and calls raise. So the signal always lands on the default action, and a sanitizer's handler installed earlier never runs. For a fault the processor raised, the re-raise turns it into a sent signal, which drops the fault address. I'll save each previous action in a per-signal array at install time and switch to SA_SIGINFO. After releasing, the handler puts the saved action back. Then it only raises when si_code is at most zero, meaning someone sent the signal. For a kernel-generated fault it just returns: the instruction runs again, faults again, and the restored handler sees the real fault. A null info is treated like a sent signal so nothing gets lost.

waitUntilPtyRead sleeps 2 ms and then asks FIONREAD on the slave. It has to skip the first zero, because the kernel forwards written bytes from a work queue and zero can just mean "not arrived yet". Polling the far side runs that forwarding at once, so I'll poll with a zero timeout before each sleep. If POLLIN is not set, or poll returns nothing or fails, I return. The loop stays at 50 steps of 2 ms, so the bound is about 100 ms. The header comment should say that, and say the previous handler now gets the signal.

The parameterised FatalEnd test needs a real-fault case. The child writes to a read-only anonymous mapping, and the far side must still see R before the child dies of SIGSEGV. The exit check should go through a helper that accepts how the process dies, probably including a sanitizer's way of dying, rather than asserting WIFSIGNALED directly.